The reader for K7N Koru calibration files is one long function. It opens the file, reads the tube-pair active zones, the efficiencies and the tube positions, and then applies the zones to the pixels, all in one body with early returns scattered through it. That makes it hard to follow, review or extend. I want it broken into clear, self-contained stages that each do one job and report their own failure. Callers must see exactly the same behaviour: the same results, the same error codes and messages, and the same point at which reading stops.

Today `read_calibration_koru_k7n` does everything itself. It resets `c`, sizes the tube record and opens the file. It then skips two header lines and reads 64 lines of four zone limits into a local `Array2<int>`. After one skipped line it reads per tube 21 records of six floats and one of two, reversing even tubes. After another skipped line it reads the tube positions. Finally it walks each pair's zone, marks pixels outside as -1.0, and sets `active` and the reciprocal efficiency for positive values before clearing `effic_inverted`. Each failure in the first two stages calls `koru_failure` with a stage name and returns. A failure on positions only records the failure and lets the zone application carry on.

Nothing is broken. The cost is that the stages are tangled together, and the zone array has to live across the whole body just so the last loop can use it. I plan to pull each stage into its own function in an anonymous namespace, so they stay private to this file. `read_koru_zones` reads the header and the zones. `read_koru_efficiencies` fills `c.effic`. `apply_koru_zones` does the final masking and inversion. The public function then reads as a short sequence of these steps.

The zone reader builds the array itself, so I want it to return the array rather than fill an out-parameter. `std::optional<Array2<int>>` expresses "no zones, the failure already set" cleanly, which means adding `<optional>`. The efficiency reader writes straight into `c`, so a plain bool is enough there. I am leaving the positions read inline. It is five lines, and its odd behaviour of failing without returning is easier to see in the caller than inside a helper whose name would suggest it stops the load.

I need to keep the exact control flow. If the zones fail, the efficiencies are never attempted; the short-circuit in `!zone || !read_koru_efficiencies(...)` keeps that order. If either of those fails, the function returns before applying zones and before `effic_inverted = false`, just as now. An efficiency failure part way through still leaves the earlier tubes' values written into `c.effic`, as it does today. A positions failure still reaches `apply_koru_zones` and the final flag. The stage names passed to `koru_failure` are "header", "active zones", "efficiencies" and "tube positions", and they must stay as they are so the messages do not change. The 64-bit formation of zone limits moves unchanged into the apply function. The `*` truncation, the 256-column cut and `list_read` status handling move unchanged into the zone reader.

Other readers in this file may follow the same pattern, but I am not touching them here. Whether anything else calls these pieces is worth a quick check, though as file-local helpers they cannot be reached from outside.

A test should pin the behaviour at every exit. A truncated header should give the "header" failure and leave no zones applied. A bad zone line should give the "active zones" failure with the status from `list_read`. A short efficiency block should give the "efficiencies" failure, with `effic_inverted` left at its reset value. A missing positions block should set the "tube positions" failure and leave `positions_read` false, yet still leave pixels masked to -1.0 outside their zones and positive ones inverted and active. A complete file should give the same efficiencies, activity map and positions as the current implementation, including the backwards-counted second tube of each pair.